When vexalo-fetch reports an error of its own on standard error, it may quote a file's text or a path. Control characters in that text reach the terminal or the cron log raw, so they can garble or mislead the output. These errors should show such characters escaped, as the run's other console lines are meant to.

Today PrintError formats the UTF-8 text straight into fprintf with the "vexalo-fetch: " prefix and a newline. Whatever bytes the message carries go to stderr unchanged. Because the message can quote the contents of a settings file or a path, a stray escape sequence, CR or other control byte would be interpreted by the terminal. A bare line feed would also split one error across what look like separate log lines. ConsoleReporter::PrintLine is getting the same treatment for server-supplied status texts, through EscapeControls from fetch/TerminalText.h. The simplest consistent route is to include that header here and pass the message through the same function, so both paths show control characters the same way.

Escaping inside PrintError is better than doing it at each caller, because every caller gets it and none can forget. Escaping happens on the UTF-8 text, so multibyte characters should pass through untouched. I still need to check that EscapeControls does that. A test should check that an error carrying a control character comes out escaped on one line while ordinary text and Japanese characters stay as they were.